Task titles and reasons reach the page as finished English sentences built by the core, and recent-activity labels come from hard-coded English tables. Every language sees the same English text. The page should get a message key plus values and write the sentence from its own catalogue for the reader's language.

Right now Task carries title and reason as plain strings, and toJson writes them out as they are. Recent activity also writes fixed English labels through caseLabel and breedingLabel, and fortnight copies t->title into "label". The core is doing the page's wording. I want the core to send only a key and the values that fill it, so each catalogue can phrase the sentence its own way. Translating inside the core would mean keeping every language in C++. I am making title and reason a Words struct holding key and values. values defaults to an empty object, so the page always gets an object, never null. Here I add a toJson overload for Words and use it for title and reason.

Every place that builds a Task now has to fill key and values rather than build a sentence. Those rule files still need a look. So do the page catalogues, which need a key for each rule. A test should check that title and reason serialize as {key, values} and that values is an empty object when nothing goes into it.